When writing the crash-recovery file fails (for example, because the recovery folder cannot be created), nobody is told, and the user keeps working with no protection. The file is also deleted whenever the window goes away, even when the system ends the program: a logout, a closed terminal or Ctrl+C. That is exactly when unsaved counts most need to survive. A failed recovery write should be visible below the grid, without shrinking the grid, for as long as it keeps failing. A system-requested exit should keep the unsaved tally in the recovery file and end without questions.

Right now `writeRecoveryNow` calls `recovery_.write` and ignores what comes back, so a failed write leaves no trace. The destructor and `closeEvent` both call `recovery_.remove()` unconditionally. Any way the window goes counts as a clean exit, so a session ending or a terminal closing wipes the very file meant to bring the tally back. Nothing listens to `commitDataRequest` either.

For the failure report I keep the error that `write` returns and turn it into a message saying crash protection is not working. If the message is the same as the last one, I return early, so routine successful writes do no widget work. That also means a status bar is only created, through `statusBar()`, at the first failure. I would rather not add a permanent status bar that costs height and stays empty. Once created, it gets the object name "RecoveryStatus" and no size grip, and it is hidden again when a write succeeds. The window's designed size is computed in `designedSize`, so that function must add the line's height while it is visible. After the line's visibility changes I call `enforceSize()`, so the window grows and shrinks around the line instead of squeezing the grid. The header needs the new members and a `recoveryProblem()` accessor for tests.

For ending on request I add a `keepRecovery_` flag that both the destructor and `closeEvent` check before removing the file. The new `endOnRequest` writes the recovery file first. It keeps that file only if it exists afterwards, which means the tally differed from the saved state, and then exits the event loop with code 0 without asking. Whatever handles Ctrl+C and terminal hangup probably still has to be wired to call it. For a session manager, I hook `commitDataRequest` to write the recovery file. The test should point the recovery folder at a plain file so the write fails. It should then check the message, the line's visibility and text, and that the window is taller than before. After removing the obstacle and writing again, it should check that the line is hidden, the height is back to the original, and exactly one recovery file exists.